When a launch fails because HOME is empty or relative and the user has no home directory, the test only checks that the error mentions the spec. It should pin down the whole message: that it starts right, ends with the real cause, and is one line. That way users get a clear reason, and a regression to a vague or multi-line message is caught.

Today the SharedMachine test AnEmptyOrRelativeHomeNamesNoCache finds the text "Error, couldn't runtime expand spec '{CACHE_DIR}/morvax/app-" anywhere in stderr. It also checks exit status 2 and that the own directory stays empty. That passes even if the message has a prefix, stray lines, or no reason at all. The template expansion now records why it failed (unknown placeholder versus too long), and the launcher's message is meant to tell these cases apart. A missing home belongs in this end-to-end test, run as another user.

I tighten three things. The message must begin with that spec text, checked with rfind at position 0. It must end with "'.: HOME is not set to an absolute path and the user has no home directory" plus a newline; I compare the tail by hand and guard the size so compare cannot go out of range. It must contain exactly one newline, counted with std::count, so I include algorithm. The middle of the spec, the app hash, varies, so I don't match it. The empty-own-directory and /.cache checks stay as they are.